Binary property lists whose trailer declares offsets (or object references) wider than 8 bytes get past the program's own checks. The library still reads such files, so a shared-arrays file that should be refused runs the command-line tool until it is killed. A 100,000-deep nesting with 9-byte offsets crashes the library's reader after about 43 seconds instead of failing cleanly. These files should get the same answers as their ordinary forms: refused with the usual reason and status 255, or converted normally when within limits. The command-line tests should cover this.

The command-line tests already check that two kinds of file fail with a reason before the library touches them. The first is a binary plist of shared arrays, tried at 20, 22 and 40 levels, with the address space capped by prlimit. The second is a document nested too deep, which has to end with status 255 and an "Invalid plist." or "Can't save file, invalid plist:" message rather than a crash. Both tests only ever use binaries as the library writes them, with small offsets and references. The offset and reference sizes in the trailer are what the walk over the file depends on. The library accepts any size up to 255, and at 9 bytes the walk did not read the file, so the file went through unchecked. That is the gap this change closes.

The fix belongs in the code that reads offsets and references: it has to handle every width the library accepts, not just 1, 2, 4 and 8. I could refuse widths above 8 outright, but the library reads such files. A file at the depth limit with 9-byte offsets is a valid document, and refusing it would reject something the program can open. So the check has to read wider fields and get the same depth and shared-copy counts as for the narrow form. The depth and check tests elsewhere cover 9, 16 and 255 directly. These command-line tests confirm the whole tool behaves that way.

In the shared-arrays test I loop over pairs of level count and offset size: 20, 22 and 40 at one byte, then 40 at 9 and at 16. Each file is rewritten with one-byte references, and the trace names both numbers so a failure points at the right variant. The expected outcome stays the one the loop already asserts for every file. A comment says why the wide offsets are there.

For the nesting test, each case gets an offset size, where 0 means the binary as the library writes it. I add 100,000 levels with 9-byte offsets read with -x, and the same depth with 16-byte offsets read with -b. Both must fail with 255. I also add a file exactly at the limit with 9-byte offsets, converted with -b, which must succeed. That case shows the reader really understands wide offsets rather than refusing them. It also means a successful run can now write binary output, so the output check can no longer look only for the XML "<string>core</string>". For -b I look for the binary marker byte for a four-character ASCII string followed by "core". I always build the library-written binary and resize it only when a size is given, using four-byte references for these deep files.

The other suites need matching cases: the window program's open and embedded-value paths, the frame's refusal of deep files, the check's shared-object and depth measurements, and the error text for corrupt binaries. Those changes keep every entry point consistent.